Pausing with the P key is not covered by the tests that drive the game through a real Wayland session. Nothing checks that pressing P during a round pauses it, that the screen then shows the board with the eyes hidden and the "P a u s e d" message, or that the round's time stops. Nothing checks that a second P resumes play, with the time running and the eyes back. Pause is something players reach for all the time, and a regression there would go unnoticed. I want a session-level test that covers both pausing and resuming.

The Wayland test class already opens the game at a chosen scale with openGame and types keys through m_desktop.type. It compares what the compositor shows against what the widgets drew using showsAsDrawn. The existing slots, boardAndHammers and roundAndDialogs, cover the board, the hammers, a round and the dialogs, but none of them touches the pause key. I'll add one more slot in the same style rather than a widget-level test. The point is that the key arrives through the compositor and the output really changes, and calling the pause slot directly would prove neither.

The test opens the game at scale 1 and returns early if that setup failed. It starts a round by holding alt, pressing s and releasing alt. Then it waits until the eyes at FirstHole, found by their object name "ZubIN(%1)", are visible and on screen as drawn. Key delivery is asynchronous, so the first expectation after each keystroke goes through QTRY_VERIFY_WITH_TIMEOUT with WindowTimeoutMs. After P, I wait for the window to report paused; the paused() accessor the test relies on needs a look. The lblMESSAGE label should read "P a u s e d". I also wait until the eyes are hidden and the central widget shows as drawn, so a pause that only changes widget state but not the output still fails.

Showing that time stands still needs a real wait. I read the TimeX label's text and wait a fixed interval with QTest::qWait. The interval gets a named constant, PausedMs, of 1500 ms, placed next to the other constants. The text must be unchanged afterwards and the window must still be paused, which catches a pause that undoes itself. The interval has to be long enough that a running clock would change the label. That is probably true for a seconds display, but it is worth confirming against how TimeX is updated.

Resuming is a second P. I wait for paused() to go false, then for TimeX to differ from the frozen value, and finally for the central widget to show as drawn again. The file needs the QLabel include for the findChild lookups. I'll add a comment above the slot describing the behaviour it pins down.